Jobs now check each step's output the way real ffmpeg and sox would be checked: a missing result is reported as "was not written", and a window that closes removes its empty work directory. The job-words tests have not caught up. They still expect no messages at all, even though their worked examples write to folders that do not exist. The status-line case also cannot end cleanly. These tests should go on pinning down the exact command words, accept only that one expected complaint, and still watch the status line through jobs that finish well.

Right now the command-words cases (the plain jobs, WatermarkWords and JoinWords) click start, compare the logged runs and then assert that DialogSeam::Messages() is empty. That held while nothing looked at what the tools produced. The jobs now look at each step's files before the next step uses them, so a result the fake tool never makes becomes a message. The worked examples use destinations such as /home/ana/out.mp4, in folders that do not exist on the test machine. The fake cannot create those, so every one of these cases now ends with a complaint that its result was not written.

I do not want to rewrite every example's paths, because those strings are the point of the words tests: they fix exactly what ffmpeg and sox are told. Instead I'll add a small helper, VerifyOnlyResultMissing, that walks the messages and requires each one to contain "was not written". Any other message, like a failed step or an unexpected question, still fails the case with its text shown. An empty list also passes, which is acceptable because these cases are about the words and not the ending.

The fake needs to know where it may make files. The failures test sets ZUN_FAKE_MAKE_IN to its run directory. Here I'll set it in init() to root_.path() plus a trailing slash, so the fake probably makes only the outputs that fall under the test root. Work files then exist when the job checks them, and the outside destinations stay missing. I also need cleanup() to unset the variable alongside the others. In init() I'll recreate work_ with mkpath, since a closed window now removes its empty work directory and the next case would otherwise start without it.

StatusWhileToolsRun watches the status line during runs that last 300 ms and should end well. Its destination therefore moves to root_.filePath("out.mp4"), which the fake can make. That brings an edge case: one row leaves out.mp4 behind, and the next row would find its destination already there. That probably triggers a replace question, as the cancel test now queues a Yes for exactly that. So before building the window I'll remove the file, and each row then starts from the same state. I leave the video, sound, image and part paths under /home/ana, because they are only inputs.

The tests should establish three things. The words cases still log exactly the expected runs and produce no message other than the missing result. The status case runs to a finish with no leftover destination from the row before. The work directory is present at the start of every case. In the other suites, the matching settings (ZUN_FAKE_MAKE_IN in the failures test, ZUN_FAKE_TOUCH_LAST for the join inputs) still need a check that they line up with this one.